When the Linux client runs as root and finds no helper on the system bus, it creates the WireGuard tunnel and the nft kill-switch rules itself. That gives two owners for privileged state. A root client and the helper can disagree about what exists, and rules made by the client are outside the helper's keeping. The client should always hand the tunnel and kill switch to the privileged helper, whatever user it runs as, so that one process alone makes and removes them.

Today installNativePlatform checks geteuid() == 0 and asks HelperClient(bus).isReachable(). If it is root and there is no helper, it installs an NftRuleTool as the RuleTool seam and a WgQuickTunnel as the TunnelComponent. It also creates a LinkMonitor and wires linksChanged to the tunnel's linkChanged. Otherwise it installs a HelperRuleTool and a HelperTunnelComponent over the system bus. The comment calls this a developer's build, but it means the tunnel and nft rules can be made by a process the helper knows nothing about. The helper now keeps the kill switch itself, with NftKillSwitchKeeper and its own state directory, and those pieces live under helper/ rather than platform/linux.

So I drop the branch entirely. The client installs HelperTunnelComponent on QDBusConnection::systemBus() unconditionally and installs no RuleTool at all, because the helper alone makes and removes the rules. That removes the includes for helper_rule_tool, link_monitor, nft_rule_tool, system_tool and wg_quick_tunnel, along with unistd.h. I prefer this to keeping a root fallback with the moved types. A fallback would bring back a second owner of the rules, and the client would have to link against helper code. A developer running as root without a helper now gets whatever HelperTunnelComponent reports when the bus service is missing, probably an error on connect, which is the intended outcome.

Anything else that still asks for Seam<RuleTool> on Linux, such as the kill-switch service, needs a look so it copes with no rule tool being installed. The integration tests already drive the helper directly and no longer engage a kill switch from the client. A test should pin down that a root client still talks to the helper and never runs nft or wg-quick itself.